Nodes that are not serial ports are treated as if they were. When TANDEL_PORTS maps a COM name to /dev/null, a regular file, a FIFO or a directory, the port is listed as present, and opening it fails with a raw system message such as "Inappropriate ioctl for device". These should be reported plainly as not a serial port, while pseudo-terminals still count as ports. The permission hint also tells the user to join whatever group owns the node, even root or a group with no read and write access. It should name a group only when joining it would actually help, and otherwise suggest a udev rule.

Right now `DescribePortName` resolves the COM name and canonicalises the path. If `stat` succeeds it sets `present = true`, records the device, reads USB identity from sysfs, checks `access` for read and write, and stores the owning group's name. Nothing checks what kind of node it is. So /dev/null, a plain file, a FIFO and a directory all look like ports, and the failure only shows up later as whatever errno the open or ioctl gives. The group is taken straight from `st_gid` whatever the mode bits say. A hint built from it can tell the user to join root, or a group that could not open the node anyway.

I want to decide whether a node is a terminal without opening it. Opening a FIFO can block, and /dev/null opens without complaint, so an open-then-`isatty` check is a poor fit. The fake trees in the tests also hold regular files with no device numbers. My rule: directories, FIFOs and sockets are out. A character device with a major from 136 to 143 is a pseudo-terminal slave and counts. Anything else counts only if the kernel lists it under class/tty in sysfs with a matching `dev` number. If that sysfs entry has no `dev` attribute, which is the case in a test tree, the node is believed by its name. A non-terminal still gets its device, `mayOpen` and group recorded. It is marked as not a terminal and not present, so its line reads "COMn = <path>: not a serial port". A link that points to nothing stays "no such port".

For the hint I am adding a second fact next to the group: whether that group may open the node. That needs a gid other than 0 and both the group read and group write bits set. Only then does the hint say to join the group. Otherwise it offers a udev rule that gives dialout read and write with mode 0660. The rule matches the adapter's vendor and product ids when sysfs has both, and falls back to the kernel's node name.

Callers that show these reasons need a look. The GUI's open-failure detail and the ports tooltip now come out in Polish. The port search probably needs to name the ports it was refused for lack of permission. I will check what else reads `present` or `group`.

In the test file, the first new test works on the real sysfs. It builds a temp dir holding a file, a FIFO and a subdirectory, opens a real pseudo-terminal with `openpty`, and links COM1 to COM5 through TANDEL_PORTS to /dev/null, the file, the FIFO, the directory and the pty. The first four must be not present, each with the exact line built from the canonical target. The pty must be present. `OpenFailureReason` for "\\\\.\\COM1" must give the same /dev/null line. The test then unsets the variable and cleans up.

The second test uses the FakeMachine fixture and runs chown/chmod through five cases. With dialout and mode 0660 on the USB node, the hint says to join dialout. With gid 0 at 0660 or 0600, or dialout at 0640, it gives a rule by idVendor and idProduct. The ttyS0 node owned by root gives a KERNEL== rule. The English text must never contain "group root". The Polish text must contain "dołącz do grupy" when joining helps, and "/etc/udev/rules.d/" in every other case.